Commercial SMS mailings can currently be sent at any hour, including at night, on Sundays and on French public holidays. Nothing checks for a STOP opt-out either. When sending from `mailing send` with `--commercial`, the command should refuse sends outside Monday to Saturday, 8:00 to 20:00, and on holidays. The refusal should name the next allowed time, and `--ignore-hours` should send anyway. The command should also warn when the message has no STOP.

Today the CLI's `mailing send` builds its plan (sender, message, `differer` from `--at`) and sends with no regard for when that is. I want a commercial check right after the plan is set. It applies when `--commercial` is given or when the app's `CommercialSms` preference is on, so the CLI and the form agree. The time to judge is the actual sending moment, meaning `--at` or else now. Checking the wall clock would be wrong for deferred mailings.

When the time is outside the allowed hours and `--ignore-hours` is absent, the command exits 64 with the usual usage status. The error message should contain a ready-to-paste `--at "yyyy-MM-dd HH:mm"` hint, and the help text's exit-status line needs updating to match. Unlike the form, the CLI does not offer to defer; that should be the user's explicit choice. A missing STOP only prints a warning and never blocks the send. The test uses 2027-05-08 10:00, a Saturday that is a holiday. It should pin down the refusal naming 2027-05-10 08:00, an empty outbox, and then a successful override that prints the STOP warning and sends two SMS.